The Load test feeds the dialog a real program path from a build-time macro, VF3360_PATH, to check that non-text files are refused. That ties the test to an external binary existing at that path. The test should instead provide its own small non-text file, so it runs anywhere and still checks the same refusal.

The test currently queues `VF3360_PATH` into `rig.dialogs.filesToChoose` as "a program, not text" and then presses Command8 several times. That makes the test depend on whatever file the macro points to being present and readable when the test runs, which is fragile and ties this check to an unrelated binary. What matters is only that Load meets content that isn't text. The first bytes of an executable header are enough for that: an ELF magic, a few header bytes, and embedded NULs.

I'll write those nine bytes to `program.txt` inside `rig.folder`, which the rig already uses as a working directory. Giving it a .txt name also checks that the refusal comes from the content and not the extension. I'll use the explicit-length `QByteArray` constructor so the NULs are kept, and `QVERIFY` both the open and that all nine bytes were written before prepending `fileName()`. The Command8 presses and the assertions that follow, including Text3 staying as it was, can stay the same. Other uses of the macro may still need a look.